Making a text format from C++ is awkward today. The only way in is a long positional constructor that takes untyped dynamic values. Setting a late field such as letter spacing means passing empty placeholders for every field before it, or assigning members one by one afterwards. Examples and users want to give only the fields they need, by name, with typed values, and have every field they leave out stay null.

TextFormat's only constructor takes a long positional list of rt::Dynamic values: font, size, colour, bold, italic, underline, url, target, align, margins and more. Each one defaults to empty. In C++ that makes the font-size-colour case readable, but anything past the first few parameters is clumsy. Nothing types-checks the values either. I want a plain Options struct of std::optional fields, filled with designated initialisers, plus a static make that turns it into a shared TextFormat. I'm choosing this over adding more constructor overloads because an overload can't express "only these named fields". Designated initialisers also keep the call sites short, which matters in the examples.

The designators at each call site must follow the field order in Options, because designated initialisers require it. Align stays a string holding one of the TextFormatAlign texts. Each unset optional has to map to an empty Dynamic so it stays null, the same as the constructor's defaults today. That needs a small orNull helper in the source file. The header then needs the memory, optional and string includes. A test should check that unset fields come out null and that set ones carry their values.